The command-line tool and the program disagree about where the settings file and the database live. Today the CLI always looks for kerio.ini next to its executable and for zedezi.mdb in the current directory. When the program is installed, that means a system folder and wherever the user happens to be. An installed copy should keep both files in the user's home folder, and a build or portable copy should keep them where it does now. The help should also tell the administrator which files a given command line would actually use, so that surprises stop.

Right now `iniPath` falls back to kerio.ini in `QCoreApplication::applicationDirPath()`, and `dbPath` falls back to a bare "zedezi.mdb", which resolves against the working directory. Both are fine for a build tree or a portable folder. For an installed binary they are wrong: the executable's folder is usually not writable, and the working directory is arbitrary. The `--help` output only prints `kUsage`, and its description of the defaults is written for the portable layout.

The decision between "installed" and "portable" should not be made separately here. The GUI window needs the same answer, because the settings page is going to show which files it uses. So I use `locateProgramFiles` from settings/ProgramFiles.h and pass it the application directory. It returns the settings path, the database path and an `inHomeFolder` flag. I wrap the call in `defaultFiles()` so both path functions and the help ask the same question the same way. When `inHomeFolder` is set, the target folder may not exist yet, so I call `createProgramFolder` on the chosen file before returning it. I do this only on the default branch. An explicit `--ini` or `--db` is the user's own path and should come back untouched, as it does now.

The help gets a "Файлы" section. It prints the settings and database paths this very command line would use, so `--ini` and `--db` override the defaults there too. Each path goes through `QFileInfo::absoluteFilePath`, `QDir::cleanPath` and native separators. That way a relative database path shows where it really points, and the display matches the label the GUI is getting. The help must not create any folders, because asking for help should not touch the disk. That is why `helpText` calls `defaultFiles()` directly instead of `iniPath`/`dbPath`. The usage lines for `--db` and `--ini` change to point at that section instead of stating the old defaults, and the prose underneath explains both layouts (~/.config/zarvum and ~/.local/share/zarvum versus beside the program and the current folder). I should check that those folder names match what `locateProgramFiles` really returns, since the text states them as fact.

There is a small edge: `--help` runs after `parseOptions`, so something like `--help --db x.mdb` shows x.mdb as an absolute path. That is intended. I also need QFileInfo included. How the portable layout is detected is entirely up to ProgramFiles, and I should look at it to make sure a build tree is not mistaken for an installed one.

Tests should pin down several things. With `--ini` and `--db` given, the returned paths are exactly those values and no folder is created. `--help` output contains the resolved absolute paths and the "Файлы" heading, and it creates nothing on disk. Without overrides, the CLI and GUI resolve to the same files for the same application directory.